While docked, the service-station, docking, buy-fuel and fuel-cracking buttons do nothing, so players cannot buy ship services or fuel. These should work like the market does. The service station needs its own screen offering the system items at their listed prices.

Today the docked toolbar wires only CmdTrade, as an inline lambda that opens the market when GameState is StDock. CmdServiceS, CmdDocking, CmdBuyFuel and CmdFuelCrack have no handlers. I want a ServiceStation panel that Form1 owns and creates after BuildControls. ShShadow and frmPopup then need raising so popups still sit above it. ShowAll should hide the station frame whenever GameState is not StDock, so it cannot stay open after undocking. CmdTrade moves to a named handler next to the docking and fuel ones. CmdDocking passes the state of ChkRefuel.

The station reads SystemPrice, SystemItemName and SystemItemNameRus for items 1..17. The old comment called entry 10 "unused", which now misleads: the slot exists in the tables, but no box on the station offers it. I reword the comment rather than pad or renumber the arrays, since the other indices must stay as they are. A test should check three things: the station opens only while docked, it hides on leaving, and it never offers item 10.